This source file, like several others in the project, does not follow one consistent layout. Short guard clauses are split over two lines in some places and kept on one in others. Trivial one-statement functions take four lines. At least one condition runs past the line width the rest of the code keeps to. Include lists are not in order. I want the file brought into line with the project's agreed formatting style, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

The application host code in this file works, and I do not want to alter what it does. The problem is only its shape. Guards like the check on QCoreApplication::instance() in the destructor, the early return in Place when there is no mdiArea_, the skip of null pointers in DestroyForms and the equality check in NoteActivated each put a one-statement body on its own line. The same goes for the cursor guards in TScreen::SetCursor. FormCount and the constructor and destructor of TScreenCursorScope spend a full brace block on a single statement. The condition in Place that reads the TStandardForm's DesignedSize, by contrast, sits on one line that is far wider than anything around it.

The cause is simply that no single style has been applied to the file. People hand-format as they go, and the sibling files (the focus tracker, the standard form, the lookup dialog) drifted the same way. Because the fix spans several files at once, the sensible approach is to run the project's formatter across all of them in one pass. Fixing this file by hand would leave the others inconsistent, and the next edit would reintroduce noise.

The rules I am following have a few parts. A short if without an else goes on one line with its body, trailing comment included. An if/else keeps its separate lines, which is why the chain in CloseForms and the HourGlass branch in SetCursor stay as they are. A function whose body is one short statement collapses onto its signature line when it fits. A line that is too long breaks after the init-statement semicolon of the if, so the standard-form check wraps with its condition indented under it. The std::remove_if call in Forget moves the lambda to a continuation line aligned with the opening parenthesis, and the lambda body joins onto that line. In the other files the same rules put switch cases on one line, sort the includes (QHBoxLayout moves into order), and write empty constructor bodies as a single pair of braces.

I need to watch a few edge cases. A trailing comment after a joined statement must stay attached to the statement it describes. That matters for the MDI-visibility comment in AdoptStandardForm and the top-level-form comment in Place. Comments that explain intent, such as why the QMdiSubWindow is built by hand and not by addSubWindow, must not move. In AdoptStandardForm only the trailing if after the try/catch changes, and the delete-and-rethrow handling stays as it is. No token besides whitespace and line breaks should change anywhere in this file. Signals such as formRemoved and lastFormGone must be emitted in the same order, under the same conditions.

Everything else that goes with this is the same treatment for the sibling files, done together. That way the tree ends up in one consistent style and later diffs stay clean. I will not fold any behavioural fix into this pass, even where I notice something, because mixing them would make the reformat harder to review. The include reorder in the lookup dialog is safe only because Qt headers do not depend on inclusion order. I should still confirm that file builds.

There is no new behaviour for a test to pin down. What has to hold is that the existing tests for the host (adoption, closing, destroying forms newest first, last-form notification) and for the screen cursor scope pass unchanged. A useful guard is to run the formatter again over the result and see nothing change. Probably the build should also check formatting, so that the style does not drift again.